Number columns in the entry grid take any key: a quantity can get a decimal point, a minus sign or too many digits, and a price can get a third decimal or be longer than the field allows. Nothing tells the user why a key did nothing. Codes keep whatever case was typed. There is also no way to take out a line from the middle of the grid. Each number column should hold only the values its range allows and show a tooltip when something is refused. Codes should turn into capitals as they are typed. Ctrl+Delete and a "Delete Line" menu entry should remove the current line, the lines below should move up, and the empty line at the bottom should stay.

As far as I can tell, an editor cell in this grid is a plain line edit. A quantity or price column checks nothing while the user types, and the only check probably runs when the form validates. The forms built on the grid need three things from it: a numeric range for each column, with a set number of decimals; a column that forces capitals; and a way to remove a line. I plan to add a column range given as lowest, highest and decimals, a call that marks a column as capitals, and a request to remove a line that the owning form answers.

Refusals come in two kinds, and I want to keep them apart. Some keys can never lead to a valid value: a point or a minus in a whole-number column, a fifth digit when the highest value is 9999, a third decimal, or an eighth integer digit in the price column. Those keys should be dropped at once and a tooltip should say what the column takes. A value that is only too small, such as 0 in a column whose lowest value is 1, may still be the start of a valid number, so it has to pass while typing. It is refused only when Enter is pressed, and then the cell ends up empty. The tooltip wording is fixed by the tests: "Enter a whole number from 1 to 9999." for the quantity range and "Enter a number from 0.00 to 9999999.99, with at most 2 decimals." for the price range. The wording should come from the range, not be written out per column.

Capitals belong in the editor itself, so that "lr01" is stored as "LR01" and nothing later has to fix the case.

For removing a line, I don't want the grid to remove the line on its own. The owning form may need to refuse, recompute totals or keep its own list in step. So Ctrl+Delete and the menu entry only raise a request, and the form calls removeRow. The menu entry should be an action on the view, named actDeleteLine and shown as "Delete Line", so the context menu can use it and tests can find it. Removing a line has to close the gap, so the lines below move up. It also has to keep the empty line at the bottom: asking to remove that empty line should leave A, B, C and the empty line as they were. The view's model should still hold one row less than the grid's rowCount. I read that as the grid counting a header row, so I need to check that this holds after a removal too.

The range tests give each case a column, the typed keys, the expected cell text and the expected tooltip. A tooltip shown while typing counts first. If none was shown, the one that appears after Enter counts. Focus then moves to the save button, and the test checks the committed cell text.

The removal tests cover a middle line removed by key and by the menu, the first line, and the empty last line. Each one asserts that the request fired exactly once, what the remaining codes are, and that the model's row count still matches the grid's.